Reading an input script from a regular file, up to the script size cap, is done by hand in the script loader. That code loops over raw reads, retries on interruption and checks the cap itself. The file-opening helper already owns the size limit and the failure reasons. Any other caller that needs the same bounded full read would have to copy that loop. Reading the whole file, capped at its limit, should be something the input file helper provides. The script loader should then use it with no change in what it reports.

Today `ScriptInputService::LoadFile` opens the file through `InputFile::Open` with `kMaxInputScriptBytes`. It then reads the descriptor in 64 KiB chunks while the text is no larger than the limit, and retries on EINTR. On any other error it takes `strerror`. If the text ends up past the limit, it builds "larger than N bytes". The size reported at open does not bound what a read can still return, so the loop is needed. It only sits in the wrong place. `InputFile` already holds the limit check at open and the error/reason pair, so I want the read to live there too. I will have `Open` remember the limit and give `InputFile` a `ReadAll` that appends until the text is past it. `ReadAll` returns false with the reason set, either from a read error (with `Error()` set to errno) or from going past the limit (Error 0, the same "larger than" text).

The loader then reduces to `Open && ReadAll`. It takes `Reason()` before `Close()` and tests the boolean rather than an empty string. That lets it drop `unistd.h` and `cstring`. Its fallback to an empty `ScriptInputService` and its stderr message stay the same. The test should pin the limit both ways. A file with one more byte than the limit is refused at open with "larger than 10 bytes". The same file opened with a limit of 11 reads back exactly "some bytes\n". The sparse four-gibibyte case keeps checking the open-time refusal.